Some sources, including the test helpers and the journal code, don't match the project's formatting style: several lines run past the usual width and case labels sit at the switch's indentation. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

In the test helper file, goldenScratchFolder spreads its ternary across lines with the branches aligned far to the right, under the start of the initializer. SimTest::journal() is a single long line that only forwards to veksim::readJournal(statePath()). Neither is wrong, but both drift from the layout used elsewhere, probably because they were written by hand or formatted under older settings. I'd rather run the project's formatter over the affected files than adjust lines piecemeal, so the result matches whatever the tool produces on the next save. The logic must come out identical: an absolute VEKSIM_WRITE_GOLDEN value still names the folder, any other value still falls back to temp_directory_path() / "veksim-golden", and the journal accessor still forwards unchanged.

The same pass touches the journal code. The long journalRun and appendJournal signatures wrap, as do the nested substr call in readJournal and the generation update in saveState. The case labels in escapeJournalField get indented one level. It is whitespace only, so there is nothing new to test. The existing suite should pass as it is, and re-running the formatter should leave the files untouched.